TRoute::Poll handles the verdicts of its two watches, one on playback and one on the recording device, with two near-identical blocks of code. Each block sets the reconnect request, fails with the stalled message, or gives up with a "... even after reconnecting (Dropouts : N); stopped" message. The elapsed frame count is also computed three times over. Because of this the two paths can drift apart in wording or behaviour. The goal is one consistent handling of both verdicts, with exactly the same messages, reconnect behaviour and order of checks as today.

In TRoute::Poll the elapsed time since p_->started is turned into frames at kDesignRate, and that conversion is written out three times: for watch.Update, for p_->playing.Update and for p_->recording.Update. The playing watch's verdict is then checked. On Reconnect it sets p_->reconnectAsked and fails with kPlaybackStalled. On GiveUp it fails with a message about the sound server playing nothing of the route, followed by ", even after reconnecting (Dropouts : " plus the dropout count and "); stopped". Next comes the kStallSeconds check. Then, if p_->waveIn exists, the recording watch produces the same pair of branches with kRecordingStalled and a message about the recording device.

What causes the problem is plain duplication. Both blocks share a structure that differs only in the stalled constant and the opening phrase of the give-up message. My plan is to compute elapsedFrames once, right after elapsed, and pass it to all three Update calls. Then I add a local lambda inside Poll that takes the verdict, the stalled message and the "nothing" phrase. It performs the Reconnect or GiveUp action and returns true whenever the verdict is not Fine, and the caller returns at that point. A lambda is a better fit than a new private member function because it captures p_ and dropouts_ through [&] and stays confined to Poll. That way nothing outside this file or in the header has to change. I keep the order as it is: the playing verdict, then the kStallSeconds check, then the recording verdict. That order matters, because the stall check should still run between the two verdicts.

There are edge cases to watch. The lambda's early-return condition is "verdict != Fine", whereas the old code returned only on Reconnect or GiveUp. If TRecordingWatch::TVerdict has only those three values, the two are the same. If it has another value, such as a waiting state, Poll would now return early and skip OnReadout. I still need to check the enum's definition to confirm nothing else exists. Fail is presumably void, since the old code wrote "return Fail(...)" in a void function. So calling it inside the lambda and then returning the bool is fine. The give-up message has to keep the exact wording, so I build it as std::string(nothing) followed by the same suffix. The recording path still computes frames as BytesRecorded() / 4, and the short-circuit on p_->waveIn still prevents Update from being called when there is no recording device.

Nothing else should need to change. kPlaybackStalled and kRecordingStalled keep their meaning, and any code that matches on those messages or reacts to reconnectAsked behaves as before.

For tests, I want to drive each watch to Reconnect and confirm that reconnectAsked is set and the failure text equals the matching constant. I also want to drive each watch to GiveUp and confirm the full message, including the dropout count and "; stopped". A further test should show that a Fine verdict from both watches still reaches OnReadout, and that a route without waveIn never consults the recording watch.